Two places build the module's `error` from an errno and custom text in their own ways. One is the file checks in open (directory, not a regular file, file replaced mid-open). The other is the crash-tolerance snapshot failure. The code repeats itself, and it should be one shared way of raising these errors, with or without a file name.

Today the open path has a local `raise_for_file` that decodes the name with `fallible::decode_fs` and calls `error_type` with errno, text and the name. The snapshot failure builds a message with `PyUnicode_FromFormat`, then calls `error_type` with just errno and that message. Both then set the exception with `PyErr_SetObject`, and both honour `fault::injected()`. I want a shared `raise_os_error` next to `raise_error`, declared with an optional filename that defaults to null. With a name it calls with "isO"; without one, "is". The snapshot caller formats into a fixed buffer with `snprintf` and passes the text as a C string. The `CString` alias also needs one shared home: it moves beside `FreeDeleter`, since two files currently define it locally.

Edge cases: a name that fails to decode returns early with that decode error already set, and building the exception does nothing when fault injection fires. An overlong snapshot message is cut off by `snprintf` rather than overflowing the buffer. Tests should pin down the errno, the strerror text and the filename on the raised error for a directory and for a non-regular file. They should also check that the snapshot error carries no filename and keeps the same message text.